A text anchored to start where another text starts, such as the "Grid" heading beside the shares, can still land inside a word on its line. This happens when it is pushed past one word and then falls into another word that was drawn earlier. The text should sit clear of every word before it on that line, so headings never overlap figures.

ClearOfWordsBefore makes one pass over the words near the row through ForWordsNear. Whenever a word on the same line starts left of x and its end plus gap_ reaches past x, it moves x to that word's To + gap_. The words come in drawing order, not from left to right. So a word the pass has already checked can end up overlapping the new x. For example, "12" is drawn before "0.00". Being pushed past "0.00" puts the start inside "12", and nothing moves it again.

Sorting the words by position would mean collecting them first, and ForWordsNear only gives a callback. Instead I repeat the pass until x stops changing. This ends because x only moves right, past one word at a time, and the set of words is finite. A start that is already clear still costs only one pass. The test should use the case where "Grid" is referenced to the sum and has to end up past "12", at 990 + 16.